Today the command-line tool can only talk to horns directly. A site runs a service (kstbelld) with an HTTP API that reaches the horns itself, and users want ring, stop-all, alarm, bells and log to go through that service instead. The tool needs a way to be pointed at the service's address, given the API token, and told which certificate to trust for an https service. The service's answer should get a longer default wait than a horn connection, unless the user sets one.

Right now AddGlobalOptions declares the options every verb shares, such as --port, --parallel, --timeout, --check-wifi, --simulate and --sim-state. They all describe reaching horns directly. ParseCommandLine records whether --port and --parallel were typed, but not whether --timeout was. I'm adding --service (URL), --token-file and --service-ca as global options that fill new TGlobalOptions fields. They sit behind KSTBELL_SERVICE_CLIENT so builds without the client don't advertise them. A service answer can take much longer than a horn's reply, so the client probably wants its own default (the help text says 15000 ms). It can only fall back to that default if it knows the user left --timeout alone, so I also record TimeoutGiven from app.count("--timeout"), the same way PortGiven and ParallelGiven are recorded. I'm not changing kDefaultTimeoutMs, because horn verbs must keep 3000. The help text for --timeout gets a note about the --service case.

Other parts change alongside this. TVerbTarget gains Service, TVerbContext carries a TServiceClient pointer, and Run branches to a path with no network survey before any simulation setup. CheckServiceOptions has to reject misuse. Examples are --token-file or --service-ca without --service, and probably --service on a horn verb or combined with --simulate; I still need to confirm what it covers. Tests should pin down that TimeoutGiven is false when --timeout is omitted and true when it is passed, and that the three options parse into their fields.